Message boxes can't carry a title today: AfxMessageBox takes only text and a type, and the test hook never learns what caption a dialog would have. Error dialogs, like those for a failed DXF load, should be able to say "Error" in their title bar. Tests should be able to check which caption was asked for.

Right now AfxMessageBox passes only text and nType to the installed MessageBoxHook. CMessageBoxRecorder stores just those two fields per call. So neither a real frontend nor a test can see a caption. I'm adding a caption parameter with an empty default to AfxMessageBox and to the hook signature, and the empty string means "use the program's own name". Defaulting it keeps the existing two-argument callers compiling unchanged. I'm threading it through the hook instead of adding a separate setter, because a caption belongs to one message, and a global would leak from one box into the next. The stderr fallback still prints only the text.

The recorder's Call gets a strCaption field, and OnMessage records it. The LoadDxf error paths pass "Error". Any other code that installs a hook probably needs its lambda updated too, so those still need a look. The tests should pin down three things: a call without a caption records an empty string, an explicit caption like "确认关闭" reaches the hook exactly, and the scripted answer IDCANCEL is returned. The DXF import test should also assert the "Error" caption.